The main-window header doesn't follow the project's formatting convention, and neither do its source file and the startup code. Access specifiers are flush-left. The Command enum crams several enumerators onto each line. The sources also have packed table rows, out-of-order includes and one-line bodies. The code should match the formatting the rest of the codebase uses, so diffs stay small and reviews focus on real changes, with no change in behaviour.

In the CMainFrame header, public, signals, protected and private sit at column zero. The Command enum packs New through About into a few dense lines. The companion source has the same kind of drift: the action table in createActions puts several rows per line, the QThread include is out of alphabetical order, the destructor body is on one line, and switch cases sit flush with the switch. I want all of this to come out as the formatter would lay it out, not tidied by hand in a style of its own. So access specifiers get a two-space indent, every enumerator goes on its own line, and each row of the action table stands alone.

This is purely whitespace and ordering. I must keep every enumerator's order, since the action rows, toolbar buttons and the switch in run all refer to them by name and nothing should shift. The trailing comma after About stays. No test asserts on layout, so a clean build and an unchanged menu and toolbar are the check. It's probably worth confirming that the formatter leaves the files untouched on a second pass.